The mini calendar in the calendar pane is always squeezed into a fixed 108 by 130 pixel box. With larger fonts or some locales, its month and year title and its two-digit days don't fit, so they are clipped or run together. The mini calendar should get the room it needs, taken from the day list beside it. The pane's other parts should stay where they are.

Today CalendarPaneLayout::For takes only the pane size. It places the mini calendar at w - 110 with a hard-coded width of 108 and height of 130, and makes the day list w - 120 wide. Nothing asks the mini calendar how much space its content needs, so any font or locale that needs more than 108 pixels gets cut off. I'll pass the mini calendar's size hint into For and work out the extra width beyond 108. That extra shifts the mini calendar left and grows it by the same amount, and the day list shrinks by it too, so the two never overlap. The height becomes the larger of 130 and the hint's height. I'm keeping 108 by 130 as a floor so a small hint never shrinks the current layout.

I considered moving the whole right column, but the bin should keep its corner, and categories, tabs and views don't depend on the mini calendar. The parameter defaults to 108 by 130 so existing callers keep today's result. resizeEvent passes mini_->sizeHint(), or the default when mini_ is null. Tests should pin the exact rectangles for a 200 by 150 hint in a 400 by 300 pane, check that the day list ends left of the mini calendar and the bin is unchanged, and check that a 90 by 100 hint still gives 108 by 130. They should also check that the live mini calendar is at least as wide as its hint.